The clone stamp keeps its Alt+click source after that layer leaves the picture, for example when it is deleted, merged down, or taken out by undo. Today it only forgets a source whose layer is destroyed. Because a removed layer survives in the undo history, the next stroke still copies from a layer the user can no longer see. Instead it should ask for a new source and paint nothing. Once the layer is back through undo or redo, one Alt+click should make it usable as a source again.

Right now CTool_Clone listens only to the source layer and the destination layer, and it reacts only to ITzLAYERMSG_DESTROY (1108). Deleting, merging away, or undoing the creation of a layer removes it from the picture, but the undo history still holds it, so no destroy message arrives. m_source stays set and strokes keep cloning from an invisible layer. Only the picture knows that a layer has left it. So when a source is set, I also register with the picture it came from. OnLButtonDown already has that picture through ViewPicture, and I pass it into SetSource. In Listen, any message from that picture is handled there. On ITzPICTMSG_DESTROY (1007), or on ITzPICTMSG_LAYER_REMOVED (1002) whose payload names m_source, the source is forgotten. That path and the layer-destroy path now share a single ForgetSource. It clears the destination first whenever it is the source layer, because the two share one registration, and then unregisters both the layer and the picture. Listening to the picture only while there is a source keeps the tool off every picture the user opens.

SetSource now forgets the old source and clears the destination before it registers anything. A null layer leaves the tool with no source at all. The test should cover deletion, merge-down and a double undo. In each case GetSourceLayer must become null, the next stroke must show the "define a source point" message and leave the pixels unchanged, and after undo or redo brings the layer back, an Alt+click on it must make cloning work again.